The edit-content controller is supposed to save and restore what users type into windows. It also enables and disables widgets and actions by user level and swaps the login captions. Because of that, two unrelated jobs share one class, its state and its teardown. Level gating should be handled on its own, with the same behaviour it has today, so each job can be understood, tested and changed separately.

Today QGkUiCtrl holds m_nLevel, starting at GK_UI_LEVEL_NOBODY, and m_bLoginCaptionsSwapped. It exposes UpdateWidgetsStateByLevel. It also connects the container's sgnRestoreEdit to a private OnGateWindow slot. That slot collects the window and its child widgets and runs GateWidgets. GateWidgets enables or disables widgets and actions that carry GK_PROP_INT_USER_LEVEL, and swaps the GK_GLOBAL_BUTTON_LOGIN and GK_GLOBAL_ACTION_LOGIN captions. A QSet makes sure an action shared by a menu, a toolbar and the toolbar's button is swapped only once. None of this touches the saved edit contents. There is also a second "nobody" level constant, GK_USERS_LEVEL_NOBODY, which duplicates it.

I'll move all of it into a separate QGkLevelGate that watches the container. I'll strip the level members, the slot, the sgnRestoreEdit connection and the now-unused includes out of the controller. I'll keep a separate object rather than a mode flag on the controller, because the only thing the two jobs share is the container signal. QGkApplication then creates the gate next to m_pUiCtrl, routes OnUpdateWidgetsStateByLevel to it, and deletes it in its destructor. The login-constant comments need to name the new owner.

m_nLevel in the users header loses its initializer, so I need to check that it gets set from the single nobody constant. Tests should pin three things. A newly restored window is gated by the current level. Shared actions swap their caption exactly once. Edit save and restore behave as before.